The policy hash that the agent tool serves alongside the policy record does not match the hash the library expects. The hash is meant to cover exactly what the record holds apart from the hash element itself, so that any change to any policy or key changes it. Today it is taken over a different byte range, so a served record probably fails the library's check. The hash should be computed over the right content, and the record should carry it in the position the library reads. Building the served set should also stop reporting encoding failures that cannot occur.

Right now ServedSet::Build asks EncodePolicies for one contiguous buffer, described as the policy record without its hash. It runs a single NC_E_SHA512 over that buffer, Base64-encodes the 64-byte digest into the 88 characters the library compares, and then passes the same buffer and the hash to EncodeRecord to build the final record. The trouble is probably that this buffer includes the record's own framing around the policies, while the library hashes only the policy elements. In that case the two digests never agree.

Instead of trying to strip framing back off a finished buffer, I will have EncodePolicies return each policy as its own encoded element. Build feeds those elements one after another through NC_E_SHA512_Init, Update and Final, so the digest covers exactly the policy elements and nothing else. EncodeRecord then takes the element list plus the hash and lays out the whole record with the hash element in front of the policies. Because the record is assembled in one place from the parts, the hashed bytes and the stored policy bytes cannot drift apart. These encoders have no real failure mode, so EncodePolicies, EncodeRecord and EncodeKeyRecord return their bytes directly. That drops the error out-parameters, and with them the per-key "policy ... key version ..." message wrapping in Build. The header declarations change to match, and any other callers still need a look.

Until now the policies buffer sat in a SecretBytes holder that wiped it on destruction. The per-policy vectors are plain vectors, so I wipe each one with SecureWipe after the record is built. A test should pin down three things: the served hash equals the Base64 SHA-512 of the concatenated policy elements, the record begins with the hash element, and changing any policy or key changes the hash.